The 95% concentration intervals now reach the results screen, the printouts, the CSV export and the Excel workbook, but the test that makes every fit through the screens and through a batch run checks none of them. It compares only the printouts and the saved text results. I want that test to also do three things. It should require the screens' CSV export to equal the batch's byte for byte. It should check every bound in the CSV and the workbook against the engine's own interval for that row. It should check the line under the screen's sample table. Rows the engine gives no interval must stay empty. Without this, the two paths and the engine can drift apart unnoticed.

Today the test walks each fit in a list: 4PL and 5PL under every weighting, logit-log fits, and fits from a later standard. For each one a `User` reduces the example counts through the screens, prints everything and saves the text results. A batch run with the same options then writes a PDF and the QC history. The test compares the printed operations, the documents and the result text. The counts are always the stock `testing::Example_Counts`, and nothing exports a CSV or a workbook.

That leaves the interval columns unguarded: 95%下限, 95%上限, the sample-value bounds and 95%区間の前提. The same goes for the workbook's bound cells and the screen's `Interval_Label`. Intervals in the printouts are probably covered already, since the printed output is compared whole. I plan two checks. First, the batch run also writes `batch.csv` and `batch.xlsx`, and the screens save through `Export[0]`. The two CSV files must be identical. Second, a helper recomputes each row's interval with `interval_basis`, `flag_limits`, `item_flags` and `item_interval` on the state the screens leave, and holds the files and the label to it.

I will not read the CSV back with the program's own reader, which could share a quoting mistake with the writer. Instead I pipe it through Python's csv module, using utf-8-sig to cope with a BOM. Each row comes back joined on a unit separator, which I split in C++. The workbook I check by pulling cells out of the unzipped sheet XML. Standards sit in sheet3 with the lower bound in D, sera in sheet2 in C, and samples in sheet1 in D. The upper bound sits one column to the right, and the sheet row is the item plus one. The precision differs by file. The CSV writes up to 15 significant digits, so I compare with a relative tolerance of 1e-14. The workbook keeps 17, so there I use 1e-15.

The stock counts probably give every sample an interval, which would leave the empty case untested. So I rewrite two pairs of tubes in a copy of the counts file. Sample 1 reads beyond the highest standard and is flagged ">" while still on the curve. Sample 2 reads above the zero standard, is unreadable and is flagged "<". Where the engine gives nothing, all five CSV cells must be empty and the workbook cell must be absent. The screens have to read the same file, so `User` takes a `counts` member in place of the hard-wired example. The assumption text "仮定" must appear exactly when the engine marks an interval assumed. I expect that only for logit-log fits (no model) with `Weight_Type` 1 or 3, and I assert both. The sample-value bounds are the mean's bounds times `Dilution_Factor`, and they are empty for standards and sera. To keep the check from passing vacuously, every table must contain at least one row with an interval.

For the screen, the sample table is the one left showing at the end. I choose each row of a `Result_Index` in turn. The label must be empty where there is no interval. Otherwise it must start with "Sample", the signed item, " の 95%区間 " and both bounds formatted "0.000" joined by " ～ ". It must mention 仮定 exactly when the interval is assumed.

I also assert that `interval_basis` reports no problem. The CSV must have one row per standard, serum and sample plus a header, with 18 cells to each data row. The header must name the interval columns at 4, 5, 8, 9 and 10.